The level-sensor load benchmark has to guess from exchange timings whether a reply reached the program in one piece and so paid the transport's quiet wait. The guess is unreliable. The simulator should say on stderr, when asked, how it sent each reply, so the benchmark can count quiet waits exactly.

Today the benchmark decides an exchange "waited" if it took at least QuietWaitMs − 5 ms longer than its line time and answer delay. That is a timing heuristic and can misclassify exchanges. SimPort is the component that actually knows this. It splits each reply into pieces, and sendSome writes them as far as the pseudo-terminal accepts them. A reply sent in a single write arrives whole. So I'll add a static reportReplies next to verbose, plus m_replyBytes and m_replyWrites. These are reset in startNextReply, and the write count goes up on every write that sends at least one byte. The two places in sendSome that end a reply will go through one finishReply, which stops the timer, prints "path -> N bytes in W writes" when reporting is on, and moves to the next reply.

main needs a --report-replies option. The benchmark passes it, reads stderr, discards the identification reply's line, and counts lines for its own port that end in " in 1 writes". A check should pin that a reply split into several pieces reports more than one write. It should also confirm the line format stays parseable.